Undo in the map editor does not work against the session the editor is actually attached to. Recreating an erased unit and removing a just-placed object both look up the global current game session, not the editor's own session. When those two differ, as they do in the placer-panel test harness, undoing does nothing useful. Undo should act on the editor's session: undoing a placement should remove the object, and undoing an erase should bring the unit back where the cell allows it. Cells off the map should fail with the usual "COULDNT UNDO" message, and the stack should be emptied in every case.

The undo path has two pieces that reach for a session. `recreate`, which rebuilds a unit from an `UndoAction`, starts from `currentGameSession()` and returns false if that is null or has no database. The `editorCalls.removeUnit` hook installed in `installEditorCalls` first prefers the live `EditInGameState`. Failing that, it also falls back to `currentGameSession()` to call `destroyUnit`. The editor, though, already has its own route to a session through `editorCalls.session`, which is what `editorSession()` probably wraps. Anything that sets up the editor against a specific session without making it the global current one leaves undo talking to nothing, or to the wrong game.

The fix I want is for both call sites to ask `editorSession()` instead of `currentGameSession()`. I'm not adding a parameter to `recreate` or threading a session through `UndoAction`. The editor already has one injectable seam for "which session am I editing", and undo should follow it like the rest of the editor does. A second mechanism would just drift. In real editor use the two lookups probably resolve to the same session, so behaviour there should not change, but that still needs a look at how `editorSession()` is wired in production.

While in the placers, the `doRefresh` bodies of `PlayerPlacerBase`, `ResourcePlacer` and `RobberPlacer` all repeat the same sequence. Each removes the building placer, sets `placingPlayer`, remembers the list selection, refills, clamps the selection to the last entry, and restarts. Only the owner differs, so I'll fold that into one helper taking the owner. That is behaviour-neutral, but it keeps the selection clamp `s < n - 1 ? s : n - 1` in one place.

The test belongs next to the existing `PlacerPanels` fixture. A derived fixture points `editorCalls.session` at the fixture's session through a file-level pointer, since the hook is a captureless lambda. It clears the undo stack on both setup and teardown so global undo state can't leak between tests. The placement case creates an Oak at 40,40 for player 3. It pushes an `UNDO_PLACED_OBJECT`, undoes it, and checks the cell is empty and the stack size is 0.

The erase cases are subtler. Whether 40,40 can take the unit back depends on the cell flag word against the type's `ForbiddenMask`. Terrain-class bits are process-wide and follow whichever terrain tables were loaded last, so the test has to compute that expectation rather than assume it. The two off-map points, (-1,5) and (5,100000), must be refused. For each case I capture stderr and require that "COULDNT UNDO" appears exactly when recreation is not expected. Where it is expected, the object must be present. In every case the stack must end at 0.